The new data export saves to CSV, CSV with a byte-order mark, workbook or JSON Lines, and the format comes from the file type picked in the save dialog. The scripted test prompt cannot answer which type was picked, so tests cannot cover the export's format choice.

The prompt interface is gaining a save dialog that returns the file name together with the chosen filter. The base class's default asks saveFileName and reports the entry that was selected at first. ScriptedPrompt already queues fileAnswers for open and save dialogs and dequeues one per call. If I only fall back to the base default, every scripted test is stuck with the initial filter, so nothing covers a user switching to JSON Lines or the workbook. I add a separate filterAnswers queue rather than changing fileAnswers to carry pairs, so existing tests that queue plain file names keep working untouched.

In the override, I take the next filter first, even if the dialog later turns out cancelled, so queued filters stay aligned with the dialog calls. Then I let the base default do the name handling, which consumes a fileAnswer as before. A chosen filter replaces the default only when there is an answer and the filter is non-empty. An empty or missing filter means "keep the one chosen at first". Tests should cover three cases. A queued filter reaches the export. No queued filter gives the initial entry. A cancel still uses up that call's filter.